Today each result-file reader works out its own diagnostic or metric file name from the output directory and the source, on the main thread, for every pair in a run. The driver should be able to work these names out once, ahead of time, and hand them to the readers. That saves the repeated per-file work across thousands of files.

ErrorFileReader::processFile builds the diagnostic file name itself. It takes the real path of the output directory and the source and calls M_formErrFilename. MetricFileReader does the same with M_formMetFilename, using the source's normalised name, and then resolves the metric file's real path. The prefetcher already asks the driver for each pair's paths ahead of time. So the names are probably being worked out twice, and always on the main thread.

I will let the driver pass an optional pointer to the pair's names as a new parameter. It goes before the prefetched file, with a null default, so existing callers still compile. When the pointer is null, each reader falls back to working the name out itself through the shared ResultFilePaths helpers. The metric file keeps its name as given, separate from its real path, because a link with another base name gives the two files different names. Callers that pass a prefetched file by position must be updated. A test should check that the names handed to the prefetcher come back with the pair.